Pressing Delete in a play-grid cell erases the character after the caret, or the whole selection, and writes the shortened text back into the model. Every other key is refused, so Delete should leave the cell's text unchanged like them.

In PlayWindow::CellKeyDown, printable keys go to model_.txtGrid_KeyPress, and the comment there says the model refuses them: no key types into a cell. Right after that, a separate branch handles vk::Delete. It copies the cell's text from model_.Cells(), reads the CellEdit's selection or cursor position, erases either the selected length or one character, and pushes the result back with model_.SetCellText. That branch skips the model's key logic entirely, so Delete is the one key that can change a cell's contents. It also treats selection and cursor positions from the widget as byte offsets into the stored std::string, which is probably wrong for multi-byte text.

I could tighten the offsets or first ask the model whether a delete is allowed. But the rule is that keys never edit cells, so the cleanest fix is to drop the branch and let Delete fall through like any other key. Sync() and the IsValidGridKey path that follow stay as they are. Sync() should then restore whatever the widget shows from the model. A test should press Delete with the caret mid-text, at the end, and over a selection, and check that the cell text in the model and in the widget are unchanged. It should also check that valid grid keys still move as before.